Quarantine copies are unreliable and silent. A dot anywhere in the quarantine directory's path (C:\CELL.DIR, or a host temp directory like tmp.Ab12) gets the 'V' instead of the file's extension, so the copy lands in the wrong place. Two infected files with the same name in one run overwrite each other, so evidence is lost. A failed copy leaves no trace and the user is never told what was copied or why not. Copies must be named from the file's own name and never clobber each other within a run. A rescan should still keep one copy per file, and each copy should be reported on screen and in the log.

Today QuarantineName appends everything from the last backslash of the path to the directory and then puts 'V' after the first '.' of that whole string. The dot search therefore runs over the directory too, so "C:\CELL.DIR" turns into "C:\CELL.VIR\PROG.EXE". Host paths often carry dots in directory names, so this is a real misfire and not a corner case. The function also assumes the path has a backslash. QuarantineFile guards against that, but only after it has already readied the directory. I want the name rule to take only the last component, with a helper that maps a bare file name to its copy name. Joining with the directory then adds a separator only when one is missing. A leading dot, as in ".profile.com", should not count as the extension dot, so the search starts at index 1.

QuarantineFile currently calls common::CopyFile onto the computed name. A second PROG.COM from another directory therefore replaces the first copy, and the later copy silently destroys the earlier one. Earlier-run copies should still be replaced, because a rescan should leave one copy per file, not pile them up. So I need a per-run memory of the names already used. I will keep an uppercased set on the Scanner and pick PROG.VOM, then PROG~2.VOM, and so on, inserting "~n" before the extension dot. Because the host filesystem may already hold the name in another case, I ask the directory for the existing spelling first and use that. A replacement then overwrites the real entry and does not create a near-duplicate.

The copy itself should not leave a half-written file under the final name. I will create a temporary file in the quarantine directory, copy in fixed blocks, treat a short write as disk full, commit, close and rename into place. On any failure the temporary file is removed. For that to work the directory is opened once and the handle is held. The make-directory step keeps its old behaviour: one attempt, no parents, retried at the next finding while it fails. SetQuarantineDir must now clear quarantineReady, because changing the directory after a copy would otherwise reuse the old handle.

The self-copy case currently relies on the copy refusing to copy a file onto itself. I would rather test it explicitly with SameFile on the source and its quarantine name and return 0 without a line or a count. I will also move the no-backslash check ahead of everything, so such a path returns -1 without touching the disk.

Reporting needs a result the caller can show: a failed flag and a line, either "   Copied to ..." with the shown directory and name, or "   NOT copied to the quarantine directory: why" with the DOS error text. QuarantineFile gains an optional result pointer so existing callers still compile. The walk lists files inside an open directory, so I am adding a variant that takes a file name and an opener callback. The walk code then has to build a FileOutcome around that result and print it alongside the verdict and any deletion. The header comment on QuarantineName needs updating too.

Tests should pin down the name rules: a dotted directory, a long host directory, no extension, a trailing dot, and ".profile.com" becoming ".profile.Vom". Checking the old-log name alongside them keeps both 8.3 rules consistent. On the copy side, a second PROG.COM in one run should produce PROG~2.VOM and leave the first intact, and the copy of a copy should not be counted. A path without a backslash should return -1. A fresh Scanner on the same directory should replace the earlier run's PROG.VOM rather than number it.